The connection hello carries only the shared secret. The server therefore never learns which operator is using a connection or which ERP module they are working in, and audit history rows cannot record who made a change or from what module. The hello should be able to name the operator and the ERP module, and the server should validate both. A client that sends neither must still produce exactly the old two-element hello, so existing peers keep working. The round-trip tests need to cover all of this.

Today encodeHello writes a two-element array: kind 0 and the secret. readKind accepts a hello only when the length is exactly two, and decodeClientMessage builds RpcHello from the secret alone. To get an operator and an ERP module into the audit trail, the hello has to carry them. I am making the hello variable-length rather than always writing four elements. A hello with no operator and a zero module then stays byte-for-byte what it was, so older servers still understand a plain secret-only hello. The encoder picks four elements when the module is non-zero, three when only the operator is set, and two otherwise. The decoder accepts lengths from two to four.

On decode, the operator must be a string within kMaxNameLength and valid UTF-8. The module must be an integer between 0 and kMaxErpModule. Anything else is a DecodeError, including a five-element hello. One consequence is that a module with no operator still writes an empty operator string in the third slot, so positions stay fixed. RpcHello grows two fields, so every existing `encodeHello({"secret"})` call site becomes a three-field initializer. On the client, TNetConnection needs to send the hello whenever any of the three values is set, not only the secret.

The test should pin down several things. The two-element bytes for a secret-only hello must be exactly the old encoding. An operator-only hello for "OP" should be six bytes. A non-ASCII operator must survive the round trip. A module-only hello must decode with an empty operator. The rejections need cases too: a negative module, a module sent as text, an operator that is not a string, an operator that is not valid UTF-8, and a hello with too many elements.